When someone closes the main window while a transfer with the device is running, the exit question can tell them something that is no longer the whole story. If the link to the device closes while they are answering, and the device is then plugged back in and read, they are told only that the link closed. By then the program holds the device's preset instead of the one they had, and their next answer could save it to a file without their knowing. The notice should state every change that happened during the question, so the save-or-quit choice is an informed one.

Right now `ConfirmExit` in the view runs a loop. It snapshots an `ExitState` (whether device data are awaited, how many reads were taken, and which transfer is under way) and asks through `AskExit`. That may first ask `AskToLeaveTheTransfers`, then either the quit-without-saving box or `CSaveData_Dlg`. Afterwards `AnswerStands` checks whether the answer still applies. If it does not, `TellWhatChangedSince` shows one notice with `MSGBOX_READ_FIRST`, and the loop asks again.

The problem sits in `TellWhatChangedSince`. It is a single else-if chain: a transfer that began wins first, then a transfer that ended or was cut (cut when `IsConnected()` is false), then a read that began, then new data taken (`DeviceDataTaken() != asked.taken`), and only then the read-undone text. Take the case where the link closes during the transfer's question, the device comes back, and the device is read in. Both the transfer and the taken count differ from what was asked about, but the chain stops at the transfer branch. So the person hears only that the link closed, while the working preset has silently become the device's. The notice needs to build up every change that applies. In this case that means the closed text, a space, and then a sentence saying the device's data were read in since, naming `CurrentPresetNameShown()`. That sentence should not start "While the question was open", because the closed sentence already says that.

This logic has also grown into a cluster of private view members: `ExitState`, `ExitAnswer`, five helpers, a block of bilingual strings, and the `ChangedInKind` and `WithName` helpers in an anonymous namespace. Changing it inside the view means touching a large file that mostly does other things. I am moving all of it into its own class in `shell/ExitQuestions.h`/.cpp, and `ConfirmExit` becomes a one-line delegation to that class's `Ask()`. The new class needs `ShowMsgBox`, `LangPromptCode`, `Transfers()`, `IsAwaitingDeviceData`, `DeviceDataTaken`, `IsConnected`, `CurrentPresetNameShown` and `OnSavePresetFile`. Some of those are protected or private. I could widen the view's public interface just for exit, but I prefer a single `friend class` declaration with a comment saying why. That keeps the view's public surface as it is, and the exit code is the only reader. The includes for `TransferCutNotice`, `MessageBoxQueue` and `SaveData_Dlg` leave the view's file and go with the code. The header loses the private declarations, and its comment on `ConfirmExit` shrinks to a pointer at the new file.

The move must keep the existing behaviour intact, and some edge cases are easy to break. The `transferLeft` rule must stay: once the person agreed to leave a transfer, its end or cut alone does not void their later answer. The readFirst marking must apply after the first answered box. The `CHold` on queued notices must last for the whole time a question is open. `AskToLeaveTheTransfers` must still re-ask only when the kind of leaving changes, not on mere progress. The combined notice must also stay correct in the single-change cases: ended only, pulled only, read began, and read undone.

The tests should extend the "answered after a change" case with a flag for the device being plugged back and read in. That gives four cases: ended then exit, ended then stay, pulled then exit, and pulled-and-back then exit. For the pulled-and-back case the expected told text is the closed sentence, a space, and the read-since sentence naming the preset "Leaving". The exit question should still be asked exactly once after the change, and the frame should close or stay as the answer says.

The send queue in another file is gaining a way to hold transfers. That probably relates to leaving transfers during exit, but whether the exit code should use it still needs a look before I wire anything to it.